When a conversion batch runs in the background, the progress dialog can fail to repaint, so the UI looks frozen or the dialog stays blank until the work finishes. The progress display should keep updating smoothly for the whole conversion, so users can see it advancing.

ConversionCommands::RunInBackground spins a local QEventLoop and hands the work to QtConcurrent::run, which by default puts the job on the global thread pool. A QFutureWatcher quits the loop when the job finishes. The trouble is that the raster paint engine also uses the global pool when it draws, and that includes drawing the progress dialog. Our conversion task occupies threads in that shared pool, so painting work can end up waiting behind it. The result is a progress display that stalls or draws late.

I'll give the job its own QThreadPool, created locally, and pass it to QtConcurrent::run. The global pool is then left free for painting. I don't want to raise the global pool's maxThreadCount, because that would only move the contention somewhere else. The local pool's destructor waits for its tasks to finish. That is harmless here, since the loop only exits once the watcher reports that the job is done. Nothing else should need to change apart from the QThreadPool include. A test should check that the progress dialog keeps repainting during a long batch, and that exceptions from work() are still caught as before.